The AVX-512 path of ColorByteKernel::applyAVX512 is slower than it should be. For every 64-pixel block it reloads all four 256-byte lookup tables for each of the three colour planes, so table loads, not arithmetic, limit throughput. I want this path to run faster on long runs of opaque pixels. The output must stay byte-identical for both reversed and forward order. The path must still hand off to the scalar code at the first block with a non-opaque pixel, and still stop where no whole block is left. GCC builds must also stay free of new warnings from the intrinsics header.

Today Blocks_AVX512 walks 64-pixel blocks one at a time. For each block it loads four vectors, ANDs them to check the alpha lanes against 0xFF, and returns j at the first non-opaque block. It then splits the pixels into R, G and B planes and calls Entries per plane. Entries calls Lookup four times (kPLow, kPHigh, kQLow, kQHigh), and each Lookup does four 64-byte loads of the table. That comes to 48 table loads per block against a modest amount of permute, add and shift work. The loads are the bottleneck, and they repeat the same data for every block.

My plan is to amortise the loads. I will load each 256-byte table into registers once and reuse it for more than one block. A small struct holding the four 512-bit parts, filled by a load helper, lets Lookup take the preloaded table. A templated Process<kReversed, kBlocks> builds the planes for all its blocks first. Then, per colour and per table, it loads the table once and does the lookups for every block. It unpacks the P and Q words and accumulates the shared Q sum across colours as it goes, so it no longer keeps all of q around. Two blocks per group is a reasonable size. Going wider would need more live zmm registers, since four table parts plus per-block planes, p and shared values are already a lot, and spilling would bring loads back.

The opacity check moves out into its own Opaque helper, and Process assumes its blocks are opaque. Blocks_AVX512 becomes a template on kReversed. It loops while a whole block remains and that block is opaque. If a second whole block also fits and is opaque, it processes the pair and advances by 128. Otherwise it processes one and advances by 64. When the second block of a would-be pair is not opaque, the single-block step runs, and on the next iteration the opacity check stops the loop at exactly that block. So the returned j keeps its meaning: the first non-opaque block, or the point where fewer than 64 pixels remain. Making reversed a template parameter also turns kFirst/kSecond into constants, and applyAVX512 dispatches to the two instantiations.

Reversed order needs care with addresses. The source block for output offset at is src + 4*(n - 64 - at), and the destination is dst + 4*(j + 64*b). The block lambda in Blocks_AVX512 and the address computation in Process must agree, or Opaque would test different pixels from the ones converted.

The shared accumulation uses `c ? add(shared, q) : q`, and the per-block arrays are declared without initialisers. GCC probably reaches uninitialized-use diagnostics inside the immintrin inlines with this new pattern. I will add -Wuninitialized next to the existing -Wmaybe-uninitialized suppression around the header include. I should still check whether GCC warns at the call sites themselves, outside the pushed region.

A test should compare the AVX-512 output with the scalar path for both directions. The lengths should give an odd number of whole blocks, an even number, and a tail shorter than 64. Cases should put a non-opaque pixel in the first block of a pair, in the second block, and in the last whole block, and check both the bytes written and that the fallback resumes at the right j. The table values should push the shifted sums below 0 and above 255, so the saturating pack's clamping is covered on both lanes of the unpack.